The skeleton viewer only shows the skeleton fitted to its view. I can't zoom in on a detail, pan around it, tell which slot or attachment is under the pointer, hide a slot that covers another, change the checkerboard backdrop, or see neighbouring frames while scrubbing.

I want these:
- The mouse wheel zooms about the pointer.
- A drag in the view pans.
- F fits the skeleton again.
- B cycles dark, light, then the checkerboard.
- A click names the top-most slot and attachment under the pointer, even when zoomed, and outlines it.
- L toggles a slot list where a click hides a slot.
- O draws the previous and next frames faintly, tinted, under the pose.

All of this should be covered by tests that drive the real window.

The end-to-end fixture can already launch the viewer, click, drag, take a steady screenshot, compare against the reference renderer and close. It has no way to press a key, and every new feature except the wheel, drag and clicks needs one. I'll add a small `Key` helper that sends the key to the program's window through xdotool with an explicit `--window`, so it works wherever the pointer is, then pauses 150 ms like the other input helpers. The camera arithmetic itself gets its own unit tests next to the layout code. These tests only check that the running program wires the wheel, drag and keys to that arithmetic.

For zoom and pan, comparing pixels against a rendered reference would be brittle under resampling. I'll measure the bounding box of the view's non-checkerboard pixels instead. Zooming by a factor about a point (px, py) moves each edge v to p + (v − p)·factor. I'll clamp that to the view, because zooming in pushes parts of the skeleton off it. Each notch is 1.25, so two notches toward the player should shrink the fitted box by 1.5625. A drag of 100 right and 50 up should shift the box by exactly that. After F, the view should match the first fitted screenshot pixel for pixel, which proves F resets both zoom and pan. One notch away from the player then zooms in about a different point, and I'll save that screenshot as an artifact.

For the backdrop, a 40×40 corner that is all 40,40,40 and then all 240,240,240 pins the dark and light colours. A third B must give back the zoomed-in shot exactly, since no colour was passed on the command line. A given colour probably takes the cycle's place, which is worth checking in the screen code.

Picking is easiest to test through standard output: each click prints a "skelview: picked …" line. I'll scan the captured output from the position after the last line I consumed, polling up to 50 times at 100 ms, so a slow frame doesn't read a stale answer. The swatches art is laid out at 4.41 view pixels a unit around the view's middle, so clicks can target units. The cases are:
- a plain hit, a half-transparent one, and an empty spot, which must say "nothing";
- an overlap, where the later-drawn shade must win;
- a click at the −10 unit spot carried through two notches of zoom about +10, which must still name white.

On screen I'll count yellow pixels near the top left for the name, and along the picked square's top edge, 20 units up, for the outline.

The slot list opens on L over the view's right edge. I'll click its third line, about 52 pixels below its top, to hide "shade". After that, the overlap click must reach white underneath. With the list closed and the view refit, the band the shade used to darken must be pure checkerboard.

Onion skin is the subtle one. I'll pause, drag the time bar to 1 s, and take shots with O on and off; O again must restore the plain shot exactly. I'll then render the poses at 1 ± 1/60 s with the renderer, onto black and onto white so faint shadows and faint light edges both count. Every pixel the ghosts change must lie where a neighbouring frame draws something. Some changed pixels must fall outside the current pose, otherwise the ghosts only show through soft edges. Enough of them must read bluish for the frame before and greenish for the frame after.